Several source files don't match the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis, trailing comments are padded unevenly, includes sit out of order, and some switch cases are on one line. The sources should be reformatted consistently so diffs stay small and readable.

In this header, the declarations of `showFamilies` and `titleListRect` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions in the family list source do the same, as do `IntermediateModel` and `ProfessionsModel`. Elsewhere the style is a fixed four-space continuation indent, or a break right after the parenthesis when the whole list then fits on one line. The mismatch probably comes from hand edits that didn't follow one formatter configuration. I'll apply one consistent style across all the affected files rather than touching only this header, because otherwise the declaration and definition of `showFamilies` and `titleListRect` would look different.

This is whitespace and ordering only. No signatures, default values or comments change meaning. The include reorder puts textfile before texttrim, which is alphabetical and should not affect compilation. Tests need no new cases; the existing suite should just keep passing, confirming that behaviour is untouched.